The decoding fuzz target checks an outdated contract. Today a failed read is signalled by reporting the raw code, and the harness guesses on its own where the body starts after a byte order mark; for a forced UTF-16 it assumes two bytes are skipped whatever they are. The decode and encode interfaces are changing: decoding should say plainly whether some encoding read the bytes exactly, and encoding should refuse rather than quietly fall back to raw bytes. The fuzz target needs to assert that new contract so round-trip bugs are still caught.

The decode harness now takes its first byte to choose between detection (below 128) and a forced code, `data[0] % 7`. It decodes the rest and checks that the result is opened and that the code lies between raw and Big5-HKSCS. When the code is raw it requires the text to equal the input bytes. An empty text is accepted only for a lone mark under detection. Otherwise a local `BodyStart` helper rebuilds the decoder's mark rules, including the rule that a forced UTF-16 drops two bytes whatever they are. The harness then re-encodes with `hadMark` and compares, either text against text for Big5 or bytes against mark plus body for everything else.

The weak point is that "raw" carries two meanings: the real raw encoding, and "nothing read these bytes exactly". The mark handling lives in two places, the decoder and `BodyStart`. The interface is moving to a scoped `TextEncoding`, and a decode result now carries an `exact` flag and a `format` that holds the encoding together with whether a mark was read. `EncodeText` takes that format and returns an optional, empty when it refuses. The old harness will no longer compile against this, and its assertions describe behaviour that is going away.

Rather than porting `BodyStart`, I'll drop it. The decoder now says whether it consumed a mark, so the harness only has to check that this claim is consistent. If `format.mark` is set, the bytes must start with `ByteOrderMark(format.encoding)`, and the body is whatever follows that mark. This is a simpler property and a stronger one, because it no longer bakes in the old "any two bytes" rule for forced UTF-16. A decoder that skipped some other prefix would now fail.

The contract then splits in order. If the read isn't exact, the text must be the bytes untouched. If it is exact but the encoding is `Raw` or `Undetected`, the text must again equal the bytes. Checking that up front lets the range and request checks run only on real encodings. With a named request, an exact result in a real encoding has to report that same encoding; as before, that check is skipped for raw. An empty text now only requires an empty body. It no longer requires detection, since a forced encoding that reads just its own mark is a legitimate outcome.

For the round trip, text that came out of the decoder must always encode, so a refusal from `EncodeText` is itself a failure and I assert `has_value()`. For Big5 and Big5-HKSCS, where two byte pairs can map to one character, I decode the encoded bytes again under the same encoding. I require that second read to be exact, to keep the encoding, and to give back the same text. The other encodings pass through GB18030, which holds each code point exactly once, so the encoded bytes must equal the mark, if one was read, followed by the body.

The encode fuzz target needs the matching rewrite. It should build a format from a real encoding and a mark bit, skip inputs that are refused, and skip text that starts with U+FEFF, since that reads back as a mark. Any other callers that use the old integer constants also move to the scoped names, including test doubles such as the message mock that now returns `MessageResult`. Other users of `hadMark` or the raw-as-failure convention probably still need a look. What the harness must pin down is clear: text equals bytes unless the read is exact, the mark claim matches the bytes, exact text always re-encodes, and the round trip holds.